The board measurement for the receiver reports RAM and instructions per audio second, but it cannot show whether the listener quietly falls back on double-precision arithmetic. On a processor with only a single-precision FPU, every double operation is emulated by run-time library helpers, and that cost is hidden in the instruction count. The listener is meant to be single precision per hop. We want the measurement to count the double-precision helper calls made while pushing audio and to print that count when run with --exact, so any regression stands out.

Today the board support code gives the instruction counter, the stack high-water mark and the size of static data, and the receiver's main loop brackets QUORLAX_ListenerPush with board_instructions. There is nothing that tells me whether a double sneaks into the push path. On a single-precision FPU those doubles become calls into the run-time library's __aeabi_d* helpers. So the cleanest signal is to count calls to those helpers directly, not to guess from instruction totals.

I'll intercept the helpers with the linker's --wrap. Each __wrap_ function bumps a static uint64_t counter and then calls __real_. One macro generates them for add, sub, rsub, mul, div, the six compares, and the conversions to and from float, int, unsigned and both 64-bit integer types. The catch is the calling convention. These helpers pass and return values in core registers whatever the program's float ABI, so under hard-float my C wrappers would pass doubles in VFP registers and break the call. I'm forcing pcs("aapcs") on both the wrapper and the real declaration to match the helpers. Counting through a debugger or scanning the disassembly would be the other ways to get this number, but only the wrap gives a runtime count limited to the push calls.

The counter only moves when the link actually passes the --wrap options; the header comment ties that to BOARD_DOUBLE_WRAPS. The build setup still needs a look to confirm it sets that and passes one --wrap per helper. The receiver then takes the difference around each push and appends double_calls=N to its line when --exact is set. With the wraps in place, a test should expect double_calls=0 for the listener, and a deliberate double operation in the push path should make it nonzero.